Saving an article's assembly times and unit price can leave the price database half-changed: one value may be saved while another is refused. When the table server refuses the record, the user also gets two messages, the server's and ours. The save should write all of the entered values or none. A refusal should produce one message that includes the server's reason.

Today writeProductPrice returns only a PriceWrite value. It writes ZeitmB, ZeitoB and EPreisinEuro one after another, each with its own edit, set and update. After that it reads the two times back to set ZeitGesamt. If a later update fails, the earlier columns are already stored and the total may no longer match them. When the server refuses a record, it shows its own message. priceWriteMessage then adds a second one that knows nothing of the server's reason.

I want one edit and one update carrying the times, the price and the total together. The total should be computed from the values I already checked, not read back from the row. The server's words should be collected during the write instead of being shown by the server. That means the function must return them, so I'll return a small struct holding the result and the refusal text. priceWriteMessage will take that struct and build the one message from it.

An extra output parameter would also work. A struct is cleaner, though, because the result and its reason always travel together. NothingEntered and the time checks carry no refusal, since nothing reaches the server in those cases. Failed carries what the server said. NotFound may also carry any text the server produced.

Both callers need updating: the modal dialog's UpdatePreisdatenbank and frmDatenbankEdit::writeBack.

Tests should pin down three things. A refused update leaves all columns unchanged and yields exactly one message containing the server's reason. A total above the int32 maximum writes nothing. A negative time writes nothing.